Once the slider comes down the lines and settles on the rig, nothing places it any more. Under the open canopy it stays wherever the deployment left it, so it drifts away from the lines as the jumper flies, turns and leans. This applies both after a deployment and when a jump starts under canopy. Under canopy, the slider should ride on the lines every frame. It should sit a configured distance up from its base on the rig towards the canopy, with its top facing the canopy and its sides kept on the rig's sides.

Right now the suspension lines animate the canopy and refresh the slider's transform and animation in Update. They never set where the slider is. The deployment stages move it while it is in the bag and coming down the lines. After that, whatever position it last had just stays put relative to the rig. The lines already know the canopy and the container, so I want them to own the slider's placement from the moment it sits on the rig.

There is already an attachment that carries an object a "Distance" along the line from a base point towards an anchor, with its top turned to the anchor: CAlignedAttached. I'll use it. The anchor is a copy point following the canopy. The base is an object point on the container, read from a new "Slider" child of the lines' XML, and that same element gives Distance and Orientation. The constructor therefore needs to keep the container. Both helper points must be updated before the placement each frame. The placement should only run while the slider's parent is the container. Otherwise it would fight the deployment, which parents the slider elsewhere while it travels. A missing "Slider" element should make line creation fail, like any other missing line attachment. I'll expose the placement and the base so tests and other code can check them.

The tests should cover a slider under a moved and turned parent. It must land on the world point with its up axis to the anchor, and small leans in any direction must not swing it round its height. Its front should keep the rig's heading, with the left rings staying on the rig's left. Earlier in the deployment, while the slider is not under the rig, the lines must leave it alone. In flight, after a deployment and after a canopy start, the slider should stay the configured distance (0.36 in the default config) from its base frame after frame.